The shell command timeout is read straight from user defaults under a raw key that the Pipette header exports. It should be read through the application's settings layer, like the other command settings, so the stored value has one owner. Users' existing settings files already hold "shellCommandTimeout", so that stored name must keep working, and the tests must still be able to set it.

Right now Pipette::shellCommandSeconds calls platform::UserDefaults::standard().integerForKey directly, using kShellCommandTimeoutKey, an inline constexpr declared in the scrivloom namespace in Pipette's header. Any zero or negative stored value falls back to kDefaultShellCommandSeconds, and the result is capped at 1 << 40 seconds. I want the read to go through settings::shellCommandTimeout().get() from Application/Commands/Settings.h, which then replaces the UserDefaults include. The fallback and the cap stay exactly as they are. I'll drop the header constant so nothing else keeps the raw key alive and bypasses the settings accessor. I still need to check that the settings entry uses the same stored name, "shellCommandTimeout", because otherwise existing user files would silently lose their timeout.

The tests in both the Pipette suite and the ShellCommand suite set the timeout through the defaults by key and then remove it. They can no longer use scrivloom::kShellCommandTimeoutKey, and the ShellCommand tests also used scrivloom::kDefaultShellCommandKey. I'll give each test file its own local constants spelling out the literal stored names, with a comment saying they are what users' files already hold. That way, renaming the key in the settings layer would break these tests instead of passing quietly, which is what I want them to pin down. The timeout tests themselves stay the same. With a 1 s setting, a sleeping command comes back with no output, status SIGTERM, stderr kept, and the "stopped after 1 s" message.